Three read-evidence tests (the circle tied with a linear chain, coverage beating bit score, and two tied circles at one site) read a site's counts through a reference into a result that no longer exists by the time they check it. They may read freed memory and pass or fail by chance. The assertions should check the real counts and stay stable under sanitizers.

In ACircleTiedWithALinearChainCountsAsLinear, HigherCoverageWinsBeforeAHigherBitScore and TwoTiedCirclesOfOneReadAtOneSiteCountOnce, the tests write `const SiteEvidence& a = CountReadEvidence(sample.results).at(kA);`. CountReadEvidence probably returns its per-site container by value, so that container is a temporary that dies at the end of the full expression. The reference comes from `.at()`, a member function, not from binding the temporary directly, so C++ lifetime extension does not apply. By the time EXPECT_EQ reads `a.bsj` or `a.ambiguous`, or JunctionRatio(a) runs, `a` refers to destroyed storage. The tests can still pass when that memory happens to keep its old values, which is why the bug hides.

One fix is to keep the whole result in a named local and then take a reference into it. The simpler one is to copy the SiteEvidence out by value. It probably holds only a few counters, so copying costs nothing and each test stays one line. I change only these declarations; the expected values (bsj 1 or 0, ambiguous 0, no junction ratio) stay the same. I still need to confirm that CountReadEvidence really returns by value, and to look over the rest of the file for the same reference-into-a-temporary pattern. Running the suite under AddressSanitizer is the real check: it should report no use-after-free in these tests.